Two problems with the Postgres store. First, opening a database that is already fully migrated fails when the role has no right to create tables. The store should only need that right when the schema table really is missing. Second, the check that replaces a connection the server has dropped can run on a connection that was just made, or on the retry itself. If the fresh socket is readable straight away, the call can keep tearing down and reconnecting instead of running the statement. A new or retried connection should be used as it is.

Two things go wrong today. When `run` is reached with no live connection, it probably connects and then calls itself to apply `set_config('statement_timeout', …)`. That inner call runs the zero-timeout `poll` idle probe, and so does the outer call afterwards. If the probe sees anything readable, the connection is closed and `run` recurses with the same arguments. That recursion connects again, sets the timeout again and probes again. Nothing stops this, so a socket that is readable right after connecting (a leftover message, or a server that drops sessions at once) can make `run` recurse without bound. The probe is only meant to catch a connection that went stale while it sat idle.

I'll give `run` a trailing `check_idle` parameter that defaults to true, so existing callers keep their behaviour. The internal `set_config` call passes false, a freshly made connection clears it, and the retry after a failed probe passes false. A connection is then probed at most once per call. I prefer this to capping the retry count, because a new connection has never been idle and has nothing to probe. If a fresh connection really is broken, the normal read and write path with its deadline will report it as a failure.

In `OpenPostgres`, `CREATE TABLE IF NOT EXISTS` seems to need create rights on the schema even when the table already exists, so a restricted role cannot open an up-to-date database. I'll first ask `to_regclass('kaalukoda_schema') IS NOT NULL`, read the result with `flag(0, 0)`, and issue a plain `CREATE TABLE` only when it is missing. Both forms resolve the name through `search_path`, so they agree. The migration lock taken just before this step covers the gap between the check and the create. Tests should cover two cases: a role without create rights opening an already migrated database, and a fresh connection whose socket is readable at once, which must run the statement and not loop.